The simulated NVMe controller treats each drive as its own single-namespace controller. A Sanitize erases only the drive it was sent to, even though drives behind the same port and target share one controller. A sanitize should erase every namespace of that controller, each namespace reading back per its own DLFEAT.

Today media_erase takes only the Controller and records a MediaErase built from c.config.erase_effect and a fill byte taken from c.config.dlfeat. That works while one Controller object is both the controller and its only namespace. Now drives behind the OFA or the inbox driver sharing a port, PathId and TargetId get grouped: the lowest-Lun drive owns the list of namespaces, and the others point to it through owner. A sanitize finishes on the owner, so the erase effect belongs to the owning controller's config. The fill byte still has to come from each namespace's own DLFEAT.

So I am splitting the two. media_erase gets the effect as a parameter and keeps reading dlfeat from the namespace it is handed. sanitize_end then loops over c.namespaces, passing the owner's erase_effect. When there are no namespaces, it erases c itself. Format NVM probably goes through the same call via format_namespace. Tests should check that a sanitize marks every grouped namespace with the owner's effect, and that each namespace's fill follows its own DLFEAT, 0xFF when dlfeat bits 2:0 are 010b.